On every timer tick the editor asks the control-activity interface about each control by its string id: active, effective, visible, display name and value limits. A product whose answers start by comparing the id against a list of known ids repeats that string matching for every control on every tick, which wastes work in a hot path. The editor should be able to identify a control once and then ask about it cheaply. Answers must stay live, always matching what asking by id would return at that moment, and existing products that only answer by id must keep working unchanged.

Today ControlActivity answers only by id: isControlActive, isControlEffective, isControlVisible, controlDisplayName and controlValueLimits all take a juce::String. The editor's refreshControlActivity calls them for each cell on each tick. A product policy such as Aloft's probably resolves the id through a chain of string comparisons inside each method. That repeats the same classification several times per control per tick, even though a control's identity never changes.

I want a per-control handle, a ControlQuery, bound to one id and obtained through a virtual queryFor on ControlActivity. A product can override queryFor to classify the id once, for example into a role enum, and return a query that switches on that role. I considered caching the answers themselves, but the test steps show answers changing with LFO mode, the view, crossfade, Q, capture length, the offset and prepareToPlay. So a query must hold no answer and must read live state on every call. The default implementation, ControlQueryById, just forwards to the id-based methods, which keeps every existing product correct with no changes. A query holds a reference to its ControlActivity, so the owner has to outlive it. The editor must therefore drop its cells' queries before the activity source goes away, and that lifetime needs checking in the editor.

The editor stores the query on each cell and creates it lazily on first refresh. The test should make one query per control up front, then apply a sequence of parameter, view and prepare changes. After each step it checks that all five query answers equal the by-id answers for every id.